Saving an empty reminder-retry list, or an empty outbox, fails in a folder that accepts no writes. This happens even when there is no file to remove, because the save still tries the removal and the folder refuses it. An empty list with no file on disk should count as already saved. Both lists should save the same way, so the behaviour cannot drift apart.

Today ReminderRetries::Save and Outbox::Save each carry their own copy of the same logic. When the list is empty, they count a file operation, call std::remove on the file and treat ENOENT as done. Otherwise they write the text through WriteTextFile, owner-only. Either way they then sync the folder. In a read-only folder the remove can fail with something other than ENOENT even though nothing is there, so an empty list reports a failure. I want one shared helper in TextFile, probably named SaveListFile. For an empty list it first checks with ::access whether the file exists and returns Done when it is absent, before counting any operation or touching the folder. If the file exists, it removes it; when the list is not empty, it writes the text; and then it syncs the folder.

Both callers then only format their lines and hand over the text. They no longer need their includes of cerrno, AtomicFile and FileOperationHook. A test should cover three cases. An empty list in a read-only folder with no file returns Done and counts no operation. An existing file is still removed. A non-empty list is written owner-only.